Dialogs can end up partly off the screen. A dialog the program grows while it is shown, by adding rows, showing a panel or setting a size, runs past the bottom of the screen's free area, and its buttons drop out of view. A window reopened at its remembered place can land off screen or on a smaller screen. A dialog centred at a size taller than the screen is not cut to fit. Such windows should stay inside the free area: cut as far as their minimum size allows, and moved up or left only as far as needed. The user's own resizing, and maximized or full-screen windows, must be left alone.

Today `Target` returns `QRect(at, w->size())` for `Rule::At` without looking at any screen, so a restored window goes exactly where it was, even past the edge. For `Rule::Screen` and `Rule::Owner` it hands `w->size()` to `Centred_Client`. That may keep the position inside, but a window taller than the free area keeps its full height. The restore path also calls `Place` with empty margins, so the frame is not counted. After the first placement nothing watches the size, which is why the field list carries its own copy of the fitting code. That copy uses `Fit_Window`, frame margins and a careful `setGeometry`/`resize` split, and the other list dialogs simply call `adjustSize` or `resize` and overflow.

I'll start with one helper, `Inside`, that turns a client rectangle into a frame rectangle and runs it through `Fit_Window` against the free area. It then turns the result back into a client rectangle and expands it to `minimumSize()`. A window that cannot shrink far enough therefore keeps its top-left, which holds the title bar and left edge, in view. `Target` uses `Inside` for `At`, choosing the screen under the centre of the requested rectangle and falling back to `Screen_Of`. For centring, it first gets the cut size by fitting at `avail.topLeft()`, then centres that size. Restore gets `Expected_Frame(w)` instead of no margins.

For growth while a dialog is shown, I'll add a public `Fit_To_Screen(w, size)`. It also needs declaring in the header, since the list dialogs will call it. It bounds the size by the minimum and maximum. If the window is not yet on screen and placed, it only resizes. Otherwise it fits the size to the window's screen. I considered making every caller do this fit itself, but the duplicated field-list code shows where that leads. So I'll also catch non-spontaneous `QEvent::Resize` in the global filter for windows that `Kept_On_Screen` accepts. Spontaneous resizes come from the window system, that is the user dragging, and are left alone.

Several edge cases need care. `Shown_And_Placed` must exclude maximized, full-screen and minimized windows, and windows still carrying `kPending`. Otherwise a resize during `Settle_Layout` would be fitted before placement. For that reason I'll clear `kPending` only after `Settle_Layout`, so the sizes taken there go with the placement. `Set_Geometry` moves only when the top-left really changes and otherwise just resizes, so an unplaced dialog is not marked as moved and the placing still centres it. When a fit does move a window whose frame is still being watched, I'll switch that `Frame_Watch` to `Rule::At` at the new spot. The late frame then won't push it back to the centred place. To reach the watch I'll factor the child lookup out of `Watch_Frame` into `Watch_Of`. The filter re-entering through the resize that `Fit_To_Screen` itself causes is harmless, because the second pass finds `g == w->geometry()` and returns.

The callers change as well. The field list's `Fit_Height` collapses to a single call. The flou list stops fixing the grid's minimum height to every row. Instead it asks for that height through `Fit_To_Screen`, so rows scroll while the buttons stay visible. It also reserves room for the scroll bar in the width and lets the last column stretch, and it replaces `adjustSize` in `Load`. The character-parameter list's width fit goes through the same call.

Tests should pin down several things. A shown dialog grown past the bottom moves up, then is cut, never below its minimum size. A too-large minimum size keeps the top-left on screen. A restore point off screen is pulled back onto the screen under it. A dialog sized before it is shown is still centred. A maximized window and a user-driven resize are untouched.